The readers for a graph element's input and parameter assignments are private to their source file, so other project-file code and tests cannot parse an assignment entry or a list of them directly. Make them available from the graph element's header.

Right now `read_input_assignment` and `read_parameter_assignment` live inside the anonymous namespace of the graph element source. Only `from_toml` uses them, and it wraps each one in `read_list` inline. Each entry is a two-tuple: an input entry is [name, [source id, slot]] and a parameter entry is [name, value]. Neither element can be left out. Since nothing outside the file can reach these readers, a test of the per-entry error handling has to build a whole element record, and any other reader that needs the same shape would have to copy the code.

My plan is to move the anonymous namespace so it ends before the readers, then declare them in the header with a short comment on the entry shape. I also want named list wrappers, so `from_toml` and any other callers share one entry point rather than each repeating `read_list`. In the same pass, `id_name_pair_value` becomes `output_pair_value`, so the input reader should use `read_output_pair`. That reader probably needs to be checked to confirm it exists under that name. Tests should cover a correct round trip, and should check that a one-element or three-element entry fails with the "a tuple of size 2" wording.